Some of the test sources don't match the project's clang-format style. The clearest case is a test case in the message-font parameterized suite whose line runs past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should follow the configured style, and their behaviour should stay exactly the same.

In the MessageFacts instantiation, the second Case puts its INI text and "Segoe UI" on one line, and that line overruns the column limit. Only its trailing false wraps onto the next line. The formatter would instead break after "Segoe UI" and carry 9, false to the continuation. The other test files have the same kind of drift: include blocks grouped differently from the formatter's order, long call arguments left on the opening line, and a single-line for body that is too wide.

The simplest approach is to apply the formatter's output as it stands rather than hand-tune a layout the tool would undo on its next run. The changes are whitespace and include order only. The Case values stay the same: empty INI gives Tahoma, 8, true, and the other rows are unchanged. So the tests should pass as before, and the best check is that the formatter reports nothing more to change. I still need to confirm that reordering the includes, such as moving gtest in among the system headers, doesn't break anything that depended on the old order.